The ORDER BY sort-key header carries long design explanations: why query comparison is not a strict weak ordering, how the total order ranks value classes, and how string prefixes work. It also pulls in interrupt polling only because the typed-key row sort is written inline in a template. Readers of the interface have to wade through rationale, and every includer compiles that dependency. The header should shrink to short contracts, with the reasoning moved to the implementation file. Sorting results, tie handling and interrupt polling must stay exactly as they are.

Right now the header documents every declaration at length. `compare_sort_keys` explains absent-cell placement, `value_cmp` reversal and the tying of unordered pairs. `sort_keys_total_order` lists the class order: numbers, NaN, strings, booleans, dates, date-times, then unordered values, with Int against Float compared exactly beyond 2^53. `KeyCell` spreads one-line facts over separate comment lines, and its four factories each build a default cell and set fields one at a time. The template `sorted_key_cell_order` first fills a `KeyCell` buffer through the caller's `cell` callback. It then sorts an index vector with a comparator that calls `support::poll_interrupt()`, walks `compare_key_cells` key by key and falls back to `a < b`. That call is the only reason the header includes `support/interrupt.hpp`.

The rationale is worth keeping, just not here. I'll move it into a block comment at the top of the implementation file. That block covers the query comparison and why it is not a strict weak ordering, the class order of the total order, and the note that a string's eight-byte big-endian `key_prefix` lets most string pairs compare without reading the text. Each header comment then becomes a short contract. The non-strict-weak-ordering warning stays on `compare_sort_keys` because a caller must not hand it to `std::sort`. The `KeyCell` factories become designated initializers. The fields are declared in the order cls, floating, i, f, s, prefix, and each factory names its fields in that order, so this compiles under C++20. The header already relies on C++20 through `std::weak_ordering` and `std::span`.

For the dependency, I'll split the template. Only the cell-filling loop has to stay generic over `Cell`. The sort itself only needs a filled key buffer, the row count and the orders, so it can become a non-template function defined in the implementation file, next to `sorted_row_order`, which already polls for interrupts there. I could instead keep the sort inline and forward-declare `poll_interrupt`, but that duplicates a declaration from another header. It would also still put the sort loop into every translation unit that instantiates the template.

The moved body must be the same code. It should poll on every comparison, compare keys left to right with `compare_key_cells` and each key's own `SortKeyOrder`, and break full ties by the smaller index so equal rows keep input order. Zero rows gives an empty vector. The buffer holds `rows * orders.size()` cells, which matches how the template fills it. String cells point into values owned by the caller, and those must live until the sort returns. That holds because the sort finishes before the wrapper returns.

Some code may have used `poll_interrupt` through this header without including the interrupt header itself. Once the include is gone those files will fail to compile, so every includer needs a check and a direct include where it is missing. The same tightening applies in the value comparison, assignment and group-key headers. Their rationale (NaN and Int/Float disagreements, `cmp_values`, `eq_verdict`, `value_cmp`) moves into their source files the same way, without changing any behaviour.

Tests should show that behaviour is unchanged. `sorted_key_cell_order` must produce the same permutation for mixed numbers, NaN, strings, booleans and absent cells, in both directions and with both null placements. Rows tied on every key must come back in input order. Zero rows must give an empty result. A long interrupted sort should still stop.